An interrupted HTTP download has to restart from the beginning, and nobody can tell whether a saved file matches what the sender has. Downloads should resume from the partial file when the server's copy has not changed. Where the sender provides a digest, the saved file should be checked against it.

The HttpResponseParser today ignores every header field: on_field_impl is an empty override. on_header_impl hands the download only the content length, as -1 when absent. That is not enough to resume. The download has to see the status, because a 206 means the range was honoured and a 200 means the whole file is coming again. It also needs Content-Range to know where the part starts, Last-Modified to keep as the validator for a later If-Range, and the Repr-Digest the server sends when asked with Want-Repr-Digest.

I'll give the parser three QByteArray members and fill them in on_field_impl. Content-Range and Last-Modified are known beast fields, so matching on the field enum is enough. Repr-Digest is not one of them: it arrives as field::unknown, so I compare the raw name case-insensitively. After that, accept() takes the status, the optional length and the three values, instead of value_or(-1), so the downloader can tell a missing length apart and decide between appending and starting over. The downloaders' accept(), resume and partial-file handling need to change to match. Tests should pin down that If-Range with the exact Last-Modified second gets a 206, and that any other date or an entity tag gets a 200 with the whole file.